Two lines in the chunk download code run past the project's line-length limit. One is the `shared` computation in `Finish` with its trailing comment, the other is the `Drop` call in `Piece`'s failure loop. They should be wrapped so the file passes the formatter, with no change in behaviour.

In `Finish`, the `shared` assignment carries a trailing comment noting that the download's own handle is one. That pushes the line well past the column limit. In `Piece`'s error loop, the single-line `if` calling `job->cache->Drop` with the `storeFailed ? rc : ECANCELED` argument is also too long. The formatter probably flags both. I only re-wrap them. The `shared` expression moves under its assignment with the comment kept on the same line. The `if` body drops to its own indented line.

I thought about moving the comment above the statement or adding braces to the `if`. Either would be a larger edit than the formatter needs, so I leave the wrapping to what it would produce. Nothing else needs to change. The conditions, the `> 1` count and the error codes stay identical, so existing tests should pass unchanged. The only thing to check is that a format run over the file is clean.